The main console window has several gaps. Translated captions overflow or are cut off in longer languages, because a fitted label only grows from a fixed edge and has no limit on how far it may spread. Buttons in a row cannot widen to fit their text. The toolbar commands and buttons have no keyboard shortcuts, and their tool tips don't say which key to press. The engine's link figures can't be seen anywhere. I want captions to stay readable in every language, commands reachable from the keyboard, and a link-statistics window that can be opened from the main window.

Right now a fitted label is described by a label, a left or right anchor, and a point. AddFittedLabel aligns it left or right at that point, and FitLabels resizes it to its text. That box has no upper bound. A long German or French caption simply runs into the spin field beside it, or into the trace. Neighbouring buttons whose text grows have no shared model at all. I want each fitted label to carry its free room: a minimum left and a maximum right. I also want a third, centred anchor. Then the fitting step can let the label grow inside that room and wrap it onto more lines only when even the room is too narrow.

For controls side by side, I'm adding a row description: widgets with their designed rectangles, a gap, and the same pair of bounds. Each control keeps its designed place where it can and is never narrower than designed, and the row spreads into its free room. FitLabels becomes FitTexts, which walks both fitted_ and rows_ through FitLabel and FitRow. Those go into a separate source file, TextRoom.cpp, because the geometry is a separate concern from building the window.

The middle block shows why explicit bounds are better than guessing from neighbours at fitting time. Its captions' room depends on the port selector and the echo-test heading. The new AddCaptionOf helper picks the echo or interval minimum from the field's left edge. It caps the right edge a few pixels before the field. "Duration" and lblTime may grow up to the block's end before the trace. lblTime was a plain fixed box before and now becomes fitted.

Keyboard access has two parts. AddAction takes an optional key sequence. It sets it with window-wide context, so the key works wherever the focus is and a disabled command ignores it. The tool tip is written through WithShortcut, which appends the native text of the key in brackets. With an empty key it returns the caption unchanged. Plain buttons are not actions, so AddShortcut creates a hidden window action that clicks the button. It also records the key as a "shortcutKey" property for accessibility. It goes through QAbstractButton::click, so I expect it to do nothing while the button is disabled, just like a mouse click. Submenus need OpenSubmenu, which pops the menu below its toolbar button with the first enabled, non-separator item active, so the arrow keys and Enter work at once.

The link statistics window is created lazily on the first ShowLinkStats call and then kept, so it isn't built at startup for nothing. The LEDs get tool tips only after the engine has reported figures, and the ledToolTips_ flag tracks that. RetranslateUi must refit the texts, re-render those tool tips if they are showing, and retranslate the statistics window if it exists. Otherwise a language switch would leave stale text there.

Tests should check the following:
- A right-anchored caption with a long text never extends past its maxRight or left of its minLeft, and it wraps instead.
- A centred label stays centred on its point.
- A row never shrinks a control below its designed width.
- WithShortcut returns the bare text for an empty key and "text (key)" otherwise.
- A shortcut on a disabled button does nothing.
- The statistics window is built only once.
- Switching language refits captions and updates the tool tips.